Formula evaluation in the bytecode interpreter is slower than it needs to be for the most common expressions: arithmetic and comparisons between numbers, where the right operand is a literal or a memory variable, calls to simple numeric builtins, and iif conditions. Each of these costs several instructions and a trip through the general operator and builtin paths. These expressions are run again and again over table rows, so the overhead adds up. I want them to run faster with identical results, including decimals and NaN behaviour. The program dump should still say plainly what each instruction does.

Right now every binary node compiles as "push left, push right, operator". A literal right operand therefore becomes CONST followed by ADD, and a memvar becomes LOADSLOT followed by the operator. An iif condition is computed as a logical value and then tested by JUMPF. Builtins always go through kCallBuiltin, even something like rounding a number. I plan to add fused opcodes so that one instruction takes its right operand from the constant pool or straight from a slot: kBinaryConst and kBinarySlot, with the operator held in b. A second pair, kJumpUnlessConst and kJumpUnlessSlot, compares and branches in one step. A new kCallNumeric covers builtins that have an inline form when every argument is a number. Instr gains a uint8_t x field to carry the comparison or the Intrinsic. I also give op a default value so that Emit can build an Instr field by field.

I fuse only a slot that is plainly a memvar. A name that is a parameter, or that resolves as a field through the table host, has to keep its normal load path, so SlotOf returns -1 for those cases. The inline number path must match Arithmetic() and Comparison() exactly. ADD and SUB take the larger decimal count, MUL adds the two counts, and division by zero gives 0. LE and GE are written as negated GT and LT so that NaN compares the same way. Anything that is not two numbers falls back to the general Binary routine.

Dump must stay readable. A fused operation prints as the operator with "#constant" or "@slot name", and a fused jump prints as "JUMPUNLESS GT #0 -> 0006". The header comment should document this. The compiler also replaces a JUMP that targets RETURN with the RETURN itself. Tests should pin the Dump output for each fused form, and they should check that results are unchanged for mixed types, NaN, division by zero and decimal counts.